Discs written by the burner do not always hold valid ISO 9660 and Joliet names. Primary-tree folder identifiers keep characters such as "." or "!" that are not d-characters. Descriptor fields such as the volume label get raw UTF-8 bytes. Joliet names keep control characters and * / : ; ? \. Names that differ only by case clash in readers, which compare Joliet names without case. A "\" inside a folder name splits the image path. Names and labels should follow each format's character rules, so that strict readers accept the disc and every entry stays reachable.

Today `DirectoryShortName` upper-cases a..z and replaces only characters below 33 or above 122. That lets through punctuation such as ".", "-", "!" or "[", none of which is a d-character. The descriptor fields have a similar gap: `IsoField` upper-cases the text and copies the UTF-8 bytes as they are, and it needs a cut that avoids splitting a multibyte character. On the Joliet side, `Utf16FromUtf8` only replaces code points outside the BMP. So the forbidden characters * / : ; ? \ and control characters pass straight into identifiers.

The cause in each case is that no function states, per field, which characters it may hold. I want small helpers that map text into each target alphabet one character at a time. `IsoCharacters` upper-cases, keeps A..Z, 0..9 and "_", and also keeps whatever `extra` lists. Callers can then choose between d-characters, a-characters or file-name characters without a separate routine for each. `DirectoryShortName` becomes that same rule with a 13-character cap, built on the shared `UpperAscii` and `IsDCharacter`. Because each code point yields exactly one byte, a length cut can never land inside a character. That is why `IsoField` can shrink to a plain byte resize.

For Joliet, `JolietCharacters` replaces the disallowed characters with "_" and reports through `mapped` whether it replaced any. The tree-naming code probably needs that flag to list changed names for the front ends. The disallowed set includes code points outside the BMP, surrogates, U+FFFD (so bytes that were not valid UTF-8 also end up as "_"), anything below 0x20, 0x7F, and the forbidden punctuation. `JolietKey` gives the case-insensitive form readers compare by. I considered folding with `AsciiUpper`, but that misses non-ASCII letters that readers fold. So the key upper-cases ASCII letters, Latin-1 letters (excluding U+00F7, with U+00FF mapping to U+0178), Greek lower case (excluding final sigma U+03C2) and Cyrillic U+0430..U+045F. I also need `Utf8FromUtf16` to bring Joliet names back to UTF-8 for display. It combines valid surrogate pairs and turns lone surrogates into U+FFFD.

For the volume labels, `IsoVolumeLabel` first strips trailing blanks, since those are field padding. A label of only spaces becomes empty. It then maps the rest to d-characters and caps it at 32. `JolietVolumeLabel` keeps case, applies the Joliet mapping and caps at 16 UTF-16 units. Code points outside the BMP have already become "_", so the cut cannot split a surrogate pair.

For the backslash problem, I could reject such folder names or replace the character with "_". Instead I encode it as U+F05C in image paths, the private-use character other systems map it to. `NameFromPathComponent` reverses the encoding, so the real name survives. Elsewhere, `ChildPath` should go through `PathComponent`, and `Ucs2Field` should take the already-mapped UTF-16 text. The header comment on `DirectoryShortName` must also describe the new rule.

Tests should pin down the following:
- `DirectoryShortName` of a name with dots and dashes gives underscores, with the 13-character cap.
- `IsoVolumeLabel` with trailing spaces, with an all-space label, and with more than 32 characters.
- `JolietCharacters` sets `mapped` for "a:b" and for a non-BMP character, and leaves it false for plain text.
- `JolietKey` equates "ä" with "Ä" and "ÿ" with "Ÿ", but not "ς" with "Σ".
- `Utf8FromUtf16` handles a lone surrogate.
- `PathComponent` followed by `NameFromPathComponent` round-trips a name with several backslashes.